While the station's window runs its modal loop, a message box that does not wait for an answer is itself made application-modal. The operator can close the box by its button, Enter or Escape, but while it is up the station's window underneath stops taking clicks, and so does the alarm pop-up. A box that only informs should hold nothing up. It should still be closable the same three ways, and the window beneath it should go on working meanwhile. The existing test should also confirm that the window takes a click while the box is showing.

Today CModelessBoxes::ShowNow sets Qt::ApplicationModal on each box before showing it. That is a workaround. The station's window runs a modal loop, and that loop blocks every window that is not its own, so a plain non-modal box would never get its button or keys. Making the box application-modal gets around the block, but it also means the box now blocks everything else, the window included. The header comment even says this outright: "each such box is modal too".

The other way out is to leave the box non-modal and make it belong to the modal window. When QApplication::activeModalWidget() returns a widget, I call winId() so the box has a native window handle. Then I set the transient parent of the box's windowHandle() to that widget's top-level windowHandle(). That should make the modal loop treat the box as its own window, so input reaches it. The window keeps its own input as well, since the box no longer blocks anything. If either handle is missing I skip the parent step. If no modal widget is up at all, nothing blocks the box in the first place. I call setModal(false) explicitly so that nothing in SetUpMessageBox can leave the box modal. I also rewrite the header comment to say that the box belongs to the modal window it comes over, and that the window and the alarm pop-up go on taking clicks.

In the test, the fake station window is a QDialog run with exec(). I give it a QPushButton with a Chinese label, hand its pointer out through windowButton(), and count its clicks. The pointer gets cleared once exec() returns, because the button lives on the stack. In the step where the box is open, just before closing it, I run ClickThroughWindow on that button. After the run I expect exactly one click for each way of closing.

Together with the existing checks, this should fix several things. Each close path, whether button, Enter or Escape, still closes the box. A text is shown only once at a time, and it may come again after its box is closed. While the box is up, the modal window under it still takes a real click. The old application-modal box would probably have swallowed that click, so this test should fail before the fix and pass after it.